The power window sends each power value to the radio as it changes, yet the app still counts the power row as an unsaved change afterwards. The radio already holds that row, so it should count as unchanged. Other unsaved edits in the image must stay marked.

Today `ImageHistory` has one way to record what a file or the radio holds: `markSaved` copies the whole image into `saved_`, and `modified` compares the image with it. Calling `markSaved` from the power window would be wrong. It would wipe the mark on every other pending edit, so a user with unsaved channel changes elsewhere would lose the modified flag. What I need is a per-row mark: copy just row `row` of the image into `saved_`, and leave the other rows as they were. I'll use `at()` so that a bad row index fails loudly instead of writing out of bounds. The recorder gets a matching wrapper that emits `changed`. The power window's bar signals call it, and that wiring still needs a look.

In the test's script harness the version lives in `image[1][14]`, so the new op `h` marks row 1. The case to pin down is "1 s 2 h u". After `h`, version 2 must read as unmodified. Undoing back to version 1 must then show modified, because the saved row now holds 2. This confirms that `modified` after the undo compares against the updated row mark, not the old whole-image save.